The day's log file is read and rewritten even when a symbolic link sits at its name. The runner may write this log as root in a folder the service account can write to, so a link could make it read another file's contents into the log. A link at the day's file or at the temporary file used while writing it should be refused. The linked file should not be read or changed, and the link should stay in place.

Right now AppendDailyLog refuses a folder that is not a plain folder and then builds fileName. If that file exists, it calls LoadAnsiLines on it before anything checks for a link, so a link there is followed and its target's lines join the run lines. The only check comes later, inside SaveAnsiLines, and by then the target has already been read. So I check is_symlink(fileName) right after computing the name, before any read, and throw. The existing catch traces the error through TraceLog.

I also make the write-beside-then-rename step explicit here. SaveAnsiLines writes fileName + ".tmp", which gets the same link refusal as the day's name, and std::filesystem::rename moves it over fileName. A rename replaces a link at the destination rather than writing through it. SaveAnsiLines probably should no longer do its own rename, and that still needs a look. If the save or the rename fails, I remove the temporary file, but only when it is not a link, so a planted link is left alone and its target is never touched. A test should cover both spots, the day's file and its ".tmp" name. In each case the linked file's bytes must stay unchanged, the link must still be a link, and any real daily file must not contain the target's text.